Big-endian words are decoded with hand-written shift-and-or expressions that are repeated across the host libraries and tests, each with its own casts and widths. Every site should decode the same way, through one shared byte-order routine, so the behaviour is consistent and easier to check.

In this test file, the `listed` helper walks the handle's bytes four at a time. It builds each word by shifting `bytes[at]` through `bytes[at + 3]` into a `std::uint32_t` and then casting to `std::int32_t`. The same pattern is spelled out separately in other places: two-byte counts, pattern sizes, packed code words and PNG header fields. That duplication is the real problem. It is not a bug here, but each copy is a chance to get a cast or a width wrong.

The platform layer already has a byte-order header with `readBigEndian(pointer, width)`, so I switch this loop to it and include `platform/byte_order.h`. I call it with `bytes + at` and width 4 and cast the result to `std::int32_t`. That matches the current unsigned-then-signed cast, so negative words should come out the same. I leave the loop bound against `HostExtGetHandleSize` as it is. The other sites move to calls from the same header as well. A test should confirm that `listed` still returns identical words, including one with the high bit set.